When the folder chooser opens on a folder deep in a long tree, the chosen folder's row is often not fully visible. It can sit at the bottom edge of the list, cut in half, or the folders after it stay out of sight. This is worst when names are long enough to bring up the side scroll bar. The user should see the selected folder whole as soon as the dialog appears, with some of the folders below it in view too, so they can tell where they are without scrolling.

At present, SelectInTree expands the chosen folder's parents, sets it as the current index, and calls scrollTo with the default hint. That scrolls only as far as needed to bring the row into view, so a folder far down the list ends up on the bottom edge. The list's final size is only known once the dialog is laid out and shown. A horizontal scroll bar that appears late, because of long names, also shrinks the viewport after the scroll. Either change leaves the row half hidden. The model also reads folders in the background, so the selection can land before everything is settled.

I'll scroll with PositionAtCenter, so that a late change in height still leaves the row visible with folders after it. I'll also redo the selection once the dialog is shown. A showEvent override posts a zero-delay single shot that calls SelectInTree again with the pending folder, if one is still pending, because only then does the viewport have its real size. Another option is to measure or fix the viewport size up front, but that is fragile across styles. Recentring after layout is simpler. The moving_ guard around the selection stays as it is, so reselecting does not feed back into the folder-name box.

The test builds forty sibling folders with long names, plus a deep path below the last one, and opens the dialog on that deepest folder. It pumps events for at least a short while, and longer only while the tree's current path is not yet the target. It then asserts that the current index is the shown folder. It also checks that the row's top-left lies inside the viewport and that one more row's height still fits below the row's bottom. That pins down "wholly in view, with what follows visible."